Atomic file writes and the config seal's promotion of its pending file do not yet fully keep their promise. After the rename, nothing guarantees the new name reached the disk: a failed folder sync goes unnoticed, and the seal's rename is never synced at all, so a power loss can bring back the old file, or none, after we reported success. A process killed mid-write also leaves its temporary file next to the target for good. Saves should fail loudly when they cannot be made durable, and stale temporaries should be cleaned up, with a log line.

Today writeFileAtomically writes a temporary beside the target, renames it over the name, and then calls fsync on the folder descriptor while discarding the result. The rename is only durable once the folder's entries are on disk, so a failing sync means the caller is told the write is saved when it may not survive a crash. ConfigSeal::promotePending is worse off: it uses std::rename and never opens the folder, so it has no sync step at all. I want one small helper, syncFolder, that treats fsync success as success and also accepts EINVAL, since some file systems cannot sync a directory and have nothing held back. writeFileAtomically then fails with the errno when the sync fails, as its other steps do.

For the seal I add replaceByRename(from, to) here rather than teaching ConfigSeal to open descriptors: it opens the target's folder with O_DIRECTORY, renames, syncs, and throws the same "Could not replace" message the seal already used, so that caller shrinks to one line and drops its errno, cstdio and LocalPath includes. If opening the folder fails, the errno in the message is the open's, which is the honest cause.

Leftover temporaries come from a write killed between creating the temporary and renaming it. The temporary name is the target name, a dot, a tilde, and six alphanumeric characters, so isTemporaryName checks exactly that shape: eight trailing characters with '.' and '~' at the start, alphanumerics after, and at least one character before. With a target given, the prefix must be that name exactly; with an empty target any such name matches, which the history listing uses to collect the leftovers of record writes. removeLeftoverTemporaries scans the target's folder with opendir and unlinkat, logs each removal under the given component, and returns quietly when the folder cannot be opened, since then nothing was ever written there. The danger is deleting a temporary another writer is still filling, so it must only run while the caller holds the lock that all writers of that folder take; the history index store calls it under its lock, and in the listing path it removes record temporaries only when the folder stamp is unchanged since the listing.

Tests should pin isTemporaryName on edge cases: a bare ".~abcdef" (no base) is rejected, a wrong prefix or length against a target is rejected, a non-alphanumeric suffix character is rejected, and the valid shape is accepted with and without a target. A cleanup test should leave the target and unrelated files alone while removing matching temporaries.